At the end of a check the two broken-link reports are written strictly one after the other. The by-target report cannot even start sorting until the by-page report is finished, because it sorts the shared link table in place. On sites with many broken links this makes the final step needlessly slow even when spare cores are free. I want the second report prepared alongside the first whenever a thread is available, with both files byte-for-byte the same as today. The table must still end up sorted by target for the window. If the first report fails, the table must be left as it was found.

Today `SortBrokenLinksByLinkTo` rewrites entries 1..numLinks of the table in place. It puts the trimmed relative target into `strLinkFrom` and the relative page into `strLinkTo`. `LinkToReport` then reads that rewritten table and appends the repeated-in-file footer. Two things force the link-to work to wait for the link-from report. The table is being read by the link-from report while the sort would be overwriting it. And the footer needs `numRepeatedInFile`, which only the link-from report produces. So overlapping them means separating the read-only part of the work from both the mutation and the footer.

I'll turn the sort into a pure builder, `LinkToRows`. It reads the table and returns a vector of `LinkToRow` (target, page), leaving the table alone. `LinkToReportBody` writes the header and groups from those rows, without the closing sentence. `PutLinkToRows` later moves the rows into entries 1.. with the fields exchanged, exactly as the old rewrite did. `WriteReportByLinkTo` keeps its signature and chains the pieces itself, so the single-threaded path stays as it is. `WriteCheckReports` gains a `threads` argument. It starts the rows-and-body build with `std::async` when there is more than one thread. If thread creation throws `std::system_error`, it falls back to building afterwards. Its callers still need a look to pass the count. I considered copying the table up front so the old in-place sort could run on the copy. That duplicates every path, though, when splitting the work costs almost nothing.

Since the table now stays untouched while the rows are built, the sort entries can hold `QStringView`s into it instead of shared `QString`s. Each entry holds an index back to its table row. A per-link target id replaces the repeated hash lookup. The distinct targets are sorted once through an index array, and ranks are assigned so that padded-equal targets like "a" and "a " share one. Each distinct target is trimmed once, and every row using it shares that text. Pages come in walk order, so consecutive entries usually share the same string data. I'll reuse the previous relative path when `constData()` and size match, rather than building a new one per link. The page comparison inside the sort then compares views directly.

On edge cases: `std::sort` is not stable, but ties are entries with equal rank and equal page. Their output should be identical, because padded-equal targets probably trim to the same shown text. Zero or negative `numLinks` is guarded by `qMax` in the reserves, and `WriteCheckReports` returns early below 1 anyway. If the first report fails, the early return destroys the `std::async` future, which waits for the worker. `PutLinkToRows` never runs, so the table stays in walk order. The worker holds references to `settings` and `state.brokenLinks`, and both outlive that wait.

The header comments need updating too. They should say the rows leave the table alone because the link-from report may be reading it. They should also note that the body lacks the closing sentence, which needs the link-from count. I'll add `<vector>` there.

A test should build a realistic table. It needs shared targets, prefixes, "a" versus "a " and a tab variant, and repeats within a page. It should write both reports with one thread and with two. The reports must match byte for byte, the same report paths must be requested, and the tables must end identical. A second test should fail the first report under both thread counts. It should check that only the first path was asked for, that no by-target file exists, and that every entry still matches a freshly built table.